When the app talks to a server through ODBC, a hung server call cannot be watched or cut off the way it can over PostgreSQL, because the app never learns which socket the connection uses. New connections also get no session lock timeout. Both should work for ODBC too.

Right now serverSocket() returns -1 for every driver except QPSQL, where it reads libpq's connection from the driver handle. ODBC gives no such handle, so watched() has nothing to watch for ODBC connections. My approach is to record the set of open sockets just before m_db.open() and again just after, and take the new one as the connection's socket. I store that identity in a member (m_odbcSocket), clear it in close(), and have serverSocket() return it through stillOpen() so a descriptor that was closed or reused is not trusted. If several sockets appear, or none do, the helper probably has to give up and return -1.

Once the open succeeds, I also add a setUpSession() step that runs the dialect's lock-timeout SQL when it is not empty. A failure there closes the connection but keeps the error.

Tests should pin down three things. The socket is found on an ODBC open. It is reset after close. A failing lock-timeout statement fails open().